The date/time text parser currently accepts strings that begin with a separator or end with a dangling one, such as "-1/2/2000", "1/2/2000/" or "12:30:". These are not valid date/times. They should be rejected like other malformed input, so that callers do not silently get a value from garbage.

ParseCommonForms tokenizes the text into a vector of Token, which holds both field tokens and separator tokens (kind kSep with a sep character). It then matches the sequence against the recognized forms. Nothing makes sure the sequence starts with a field or ends in a sensible way. A leading '-' or a trailing '/' or ':' probably gets skipped or absorbed by the matching, so "-1/2/2000" parses as if the dash weren't there. Rather than teach every form-matching branch about stray edges, I check once, up front. First I trim blank separators (sep == ' ') from both ends so surrounding whitespace stays harmless. Then I reject the input if nothing is left or if the first token is any separator.

The last token is handled differently. A trailing '.' has to survive, because abbreviations like a month name or "a.m." can legitimately end the text. Any other trailing separator is refused. This trimming happens before n is taken from t.size(), so everything after it sees the cleaned sequence. The tests should add "-1/2/2000", "1/2/2000/" and "12:30:" to the rejected list. They should also keep confirming that forms with padding blanks and forms ending in an abbreviation's point still parse.